When a gauge is clicked, the menu library either sends a "seta" console line for a named setting or writes the host's settings list directly. An unnamed setting's value never reaches the host's own checks, and the host cannot take a typed value. A host that lends a typed setter for numeric settings should get every gauge's value through that setter alone. The library should then neither touch the list nor send a seta line.

Today gui_gauge's click handler computes the value from the cursor's position across the gauge's width. It sends "seta name value" through host_console when the gauge has an optName and the host has a console. Otherwise it writes the settings list itself, which skips whatever checking the host does. I will give the host a setter of its own, lent through an export beside the name table, so a host that lacks it keeps the current behaviour. When one is lent, the gauge passes the name with index -1 if optName is set, or a null name with optID otherwise. It writes nothing else. The header comment, the exports and the game's loader need the same change, and the loader binds the setter only where the library offers it.

The test should give each gauge one click and check that exactly one setter call happens per click, with the right arguments. The console should get only the gauge's own click action, such as "/apply", and never a seta line. The list entries should keep the values they held before, because the fake setter writes nothing. Two edge cases matter. An optID of 3 probably ends up as the name "3", so the setter sees "3" and -1. A quoted optID that is not a valid name is probably refused, leaving the index at 0 and the name absent. The 0 to 1000 range checks the scaling to 250.